The preview timer handler repeats the same "show the preview" call in every preview tab's branch and hides it only in the fallback. This duplication makes adding or reordering tabs error-prone. The rule should live in one place: preview tabs show it, "Options" and "About" hide it.

Right now Configuration::Timer1_Timer switches on Tabs->currentIndex(). Each of the four preview cases (kSceneryTab, kLargeFishTab, kCoralFishTab, kMoreStuffTab) calls PreviewPicture->setVisible(true) before running its animation, and the default branch hides it. Visibility is really a property of the tab range, not of each animation. So I read the index once, set visibility from tab <= kMoreStuffTab, and leave the switch only to dispatch the Run* routines. The default branch becomes empty, and a comment states that the non-preview tabs draw nothing and the counters rest.

This only matches the old behaviour if the preview tabs come first and kMoreStuffTab is the last of them, with "Options" and "About" after it. I need to check the tab constant definitions. There is also one edge case: currentIndex() can be -1 when no tab is current. The old default branch hid the preview in that case, but -1 passes the <= test. A test should pin visibility for every tab index, and -1 needs a look.